The daylight-saving conversion code in the time manager is harder to read than it needs to be. In both the recorder-to-shown and shown-to-recorder conversions, the local flag for whether a time falls in the daylight period shares the name `daylight` with the result's `daylight` field. It should be renamed for clarity, with no change in conversion behaviour.

In ToShown I compute a local bool named `daylight` from `order`, `start`, `lastStandard` and the minute count `o`. If it is true, I shift `out.time` by `m_rules.biasMinutes` and then set `out.daylight = true`. Having `daylight` and `out.daylight` next to each other makes it easy to misread which one is tested and which one is assigned. ToRecorder has the same kind of local, built from `start`, `end` and `mm`, and it gates subtracting the bias. I want both locals to have the same clearer name, `inDaylight`, so the two conversions stay parallel. A bigger rework, such as pulling the range test into a shared helper, does not fit here. The two versions use different bounds: ToRecorder adds `Bias()` to `start` and only sometimes subtracts it from `end`, depending on `preferDaylight`. Merging them would risk changing behaviour.

Only the names change. The comparisons, including the half-open `start <= o && o < lastStandard` and the wrap-around form used when `order == 0`, stay exactly as they are. Nothing outside these two function bodies should depend on a local's name. Existing conversion tests should keep passing unchanged, and that includes the boundary cases at the exact start minute and one minute before the end.